The log-filter benchmark's ratio of filtering per keystroke to a plain scan is computed from CPU time. It is printed in a one-off format with its own "met / NOT met" text. On a shared or busy machine, CPU time and one-shot judgments mislead. I want this benchmark to time wall-clock and to report its figure in the same consistent, repetition-aware way as the other benchmarks.

Right now BM_FilterLines and BM_PlainScan are registered with only a millisecond unit, so Google Benchmark reports CPU time. main calls benchmark::Initialize directly and reads reporter.time(...) for each benchmark. It then hand-formats the ratio with a hard-coded "goal < 5.00" check. The other benchmark programs are moving to wall time via UseRealTime, to a shared ridgeloom::bench::initialize, to RecordingReporter::seconds and repetitions, and to bench::printFigure with a Better::lower goal. This one should match, so that every figure reads alike and respects repetitions.

I add UseRealTime to both registrations. I also replace the initialization and the time lookups. The ratio goes through printFigure with the label "log filter per keystroke / plain scan", a " x" suffix, a lower-is-better goal of 5, two decimals, and the repetition count of BM_FilterLines. The guard that both times are positive stays, so a filtered-out benchmark still prints nothing. The byte-count line is unchanged. What printFigure does with a repetition count of zero or one still needs a check. A quick run with and without --benchmark_repetitions should confirm the output.